Several test files find their fixture data, such as examples/Sampler.qzs and the RTF data folder, by walking relative paths from __FILE__. This is fragile and is repeated in many places. Tests should locate repository files through one shared source-tree lookup that takes a path relative to the project root.

In this test, APlainDeckSavedAsRichReadsBackTheSame copies the sample deck. It builds the source path by taking QFileInfo of __FILE__, taking its dir(), and appending "../../examples/Sampler.qzs". That only works if __FILE__ expands to a path that still sits two levels under the root. It also ties each test to its own depth in the tree. The same expression is copied into the PairHistory and plain-source tests, and the RTF tests use a variant of it, so moving a file or changing how the compiler reports __FILE__ breaks them one by one.

I want one helper, SourceTreePath, in support/SourceTree.h. It takes a root-relative path such as "examples/Sampler.qzs" or "tests/rtf/data/...". Each caller then names the file it wants and not its own location. How the helper finds the root, probably from a build-time definition, still needs a look. The copy here stays unchecked, as before. If the path goes wrong, the failure shows up at LoadQZSFile, so the tests still pin down whether the resolved file exists.